When the pack command runs with -d and -s and a configuration file is then packed in the same process, the file's image picks up those delays even though the file sets none. Each command should carry only its own delays: a file that sets no SLEEP value should give 0 in the image. Related to this, checking a configuration's settings quietly upper-cases the chip, so callers copy the settings before checking them. The chip should already be upper-cased when the file is read, and checking should not change anything.

Today `ParseConfigOptions` reads the file into `ConfigSettings` and then works out `delay471` and `delay472` itself. Each one is the file's SLEEP value when `has_sleep471` or `has_sleep472` is set, and otherwise the global `g_471_sleep_ms` or `g_472_sleep_ms`. `PackConfig` builds its `PackSettings` through `PackSettingsOf`, which by its own comment already uses the file's delays and 0 where the file sets none. It then overwrites those two fields with the values from the options. So anything that left the globals non-zero, such as an earlier `RunPack` with -d 5 -s 6 in the same process, reaches a configuration image that asked for nothing. That is the bug.

The fix for the delays is to stop overriding: I drop the two fields from `ConfigOptions`, stop computing them, and let `PackSettingsOf` decide. `settings` in `PackConfig` can then be const. I will not route the globals into `PackSettingsOf` as a fallback, because that puts the same leak one layer down.

The chip has the same kind of tangle. `CheckConfigSettings` takes a pointer and runs `s->chip = ChipAsPacked(std::move(s->chip))` before `CheckPackParameters`. Because of that, `CheckConfigOptions` copies the settings just to check them. `ParseConfigOptions` also calls `ChipAsPacked` on its own. And `Reviewer::CheckAsTheModeDoes` relies on the check having changed `s.chip` before it calls `ChipCode`. I think the chip should be normalised once, where it is read. `ReadConfigSettings` will store `ChipAsPacked("-" + name)`, so every reader of a file, including `ReadConfigText` and the reviewer, sees the packed form. With that in place `CheckConfigSettings` can take a `const ConfigSettings&` and only read. `PackConfigInMemory` can take a const reference too. The extra copy in `CheckConfigOptions` and the second `ChipAsPacked` in `ParseConfigOptions` go away. The header comments need updating: the check no longer upper-cases, and reading does.

Edge cases: an empty NAME still leaves the chip unset, since the call only happens when the name is non-empty. A name with a leading space keeps it, so "name= zq" becomes "- ZQ" rather than "- zq". That changes the expectations in the config keys test, and "zqxx" now reads as "-ZQXX". `CheckPackParameters` probably still upper-cases or compares for the pack command's own path, which is worth a look. For configuration files it now receives a chip that is already upper-cased, so calling `ChipAsPacked` twice must leave the value unchanged. Upper-casing an already upper-cased string should do that. The reviewer still copies the settings to clear `bad_time`, which is fine. It now gets the upper-cased chip from reading rather than from the check.

Besides the config keys test, other callers of `CheckConfigSettings` and `PackConfigInMemory` that pass a pointer or a non-const reference need their call sites adjusted. Tests that built settings by hand with a lower-case chip and relied on the check to fix it need a look too. They now have to supply the packed form or go through `ReadConfigText`.

The new test should pin the delay behaviour down in one process. It runs `RunPack` with -d 5 and -s 6 into one image, then `RunConfigFile` on a file that sets no SLEEP into a second image. It reads the delay field of the first two entry records in each image: 5 and 6 for the first, 0 and 0 for the second. Output is captured so the run stays quiet. The chip expectations in the keys test cover the reading side.